The codebase mixes brace styles. Many single-statement `if` and `for` bodies have no braces, while the surrounding code uses braces. Every such body should be braced so the style is consistent, and so a line added to one of them later cannot silently fall outside the condition. Behaviour must not change.

In `lineOf`, the optional fields are added only when set: `sizeBucket` and `errorKind` when non-empty, `backgroundTasks` when it is zero or more, and `resumesAt` and `pid` when greater than zero. Each of these guards controls a single unbraced statement. The same pattern appears in the hook-line builder, the session lookup, the time-zone scope, the atomic writer and the hook installer. I am wrapping every one of these bodies in braces. I am not restructuring the code, for example into a table of optional fields, because the goal is purely stylistic and reviewable at a glance.

Each condition must stay exactly as written, including `>= 0` for `backgroundTasks` and `> 0` for the others. The existing tests for emitted lines should still pass unchanged. A formatter or lint rule that requires braces would probably be worth checking so the style stays enforced. The installer's event lists are also being realigned, which is formatting only.